The kill test for a paid power-up plays its whole table of kill points (some ninety rounds, each a child's path and a fresh start) inside one test. Under the sanitizers, or on a busy machine, that single test can run past CTest's time-out. The table should be split so CTest runs the pieces side by side, each well inside the time-out. Every kill point must still be played, reproducibly. The claim that some kills land before the payment must still be checked, even though no single piece sees the whole table.

Today `APaidPowerUpIsNeitherLostNorDoubledWhereverTheGameIsKilled` is a single `TEST_F`. It measures the unkilled path, then builds the kill list. That list holds the fixed points (during the success box, right after Let's Play, after the first move, during the level's save, not killed), one point per write step, and 24 instants drawn from `std::mt19937` seeded with 76. It plays every point in turn. Each round costs seconds, so the total grows with the write steps and the random draws, and one test carries all of it. Past a certain size that test alone can exceed CTest's time-out. Nothing is wrong in the game; the cost is simply concentrated in one place.

I want CTest to see separate tests, so I will make the fixture parameterised on an integer shard and instantiate it over `Range(0, kShards)`, with 12 shards. Shard s plays the points at s, s + 12, and so on. Using GoogleTest's own sharding environment variables would split the work across processes, but not into separate CTest tests with separate time-outs. A parameter gives each shard its own name, which I will spell as "shardNofM" so a failure names its shard.

For every shard to agree on the table, I will move its construction into a free function, `killTable`, which takes the measured milestones. The seed stays fixed, so every shard draws the same instants and a failing point can be replayed by name. Each shard still measures the path itself. That is a repeated cost, but it is one unkilled run against a share of some ninety killed ones. I will assert that the table has at least `kShards` points, so no shard passes vacuously.

The old closing check summed `paid` across every round and expected the total to be less than the number of kills, meaning some kill comes before the payment. A shard sees only a slice, and its slice might happen to fall entirely after the payment, so that aggregate cannot survive the split. I will replace it with an explicit point placed one frame before the offer is taken. I will add a `beforeThePayment` flag to `KillPoint` and expect `paid == 0` for that point. This needs a new milestone, `offerTakenAt`, recorded in the path just before the power-up button is tapped. The fixed point goes first in the table and lands in shard 1, but that does not matter, because the check lives on the point itself rather than on any shard. I will also assert that `offerTakenAt` is greater than `kFrame`, so the instant one frame earlier is still a positive time on the path.

The initializers for the existing points keep `afterThePayment` in its position. The new field follows it, so the old braces still mean what they did. Only the new point sets both positions, with false and then true. Every other field in the table and every per-round expectation stays as it is: at most one paid, held equal to paid, and in-force implying in-play.

Running the suite should show twelve tests named `Shards/PaidPowerUpKillTest.…/shard1of12` through `shard12of12`. Each should pass alone within the time-out. The point "just before the offer is taken" should find nothing paid, and the points after the payment should still find it paid and in force.